The codec test helper header defines its own inline helpers for writing bytes to a file and reading them back. Other test code needs the same byte-level file access. Test file I/O helpers should come from one shared support location rather than be copied per header.

Right now this header, inside namespace kestrel::test, defines writeBytes, which dumps a vector of uint8_t to a path through a binary ofstream, and readBytes, which slurps a file through istreambuf_iterator. They sit next to image-specific fixtures that have nothing to do with file access. I want file byte helpers in one place, so I'll drop both definitions and include tests/support/file_bytes.h instead. I'm taking the reading helper under the name fileBytes from there. Keeping local copies alongside a shared header would invite duplicate definitions or drift.

Callers have to follow. The SaveImageFile tests call test::readBytes to check magic prefixes and to confirm a failed write leaves {1, 2, 3} intact, so those become test::fileBytes. Any writeBytes users probably need the shared header's equivalent, and I still need to look at how it is named. The existing tests should keep passing unchanged in meaning.